Reading text columns from Jet 3 databases is slow. Every text value opens and closes its own character-set converter, and that costs more than decoding a short string. Tables with many text cells should convert much faster, and the decoded text must stay exactly the same.

Right now DecodeCodePage builds a "CP" + code page charset name, calls iconv_open, converts the bytes to UTF-16LE and calls iconv_close, all once per value. Jet3Text and CJetTableReader::Impl::Text call it for every Jet 3 text cell. The open is the expensive step, so I want one converter per code page that stays alive across many texts. I'll turn it into a small non-copyable class that opens the converter lazily at the first Decode and closes it in the destructor. It also remembers a failed open so it doesn't retry it. In that case it keeps the fallback of mapping each byte to its own character. Because the converter is reused, each Decode has to reset the shift state with iconv(cd, nullptr, ...) so one text can't leak state into the next.

The reader keeps a unique_ptr to the decoder, and Impl::Text stops being const. I'll rebuild the decoder if TextCodePage() ever differs from the code page it was built with. A per-call cache keyed on code page would work too, but owning the decoder per reader is simpler and avoids any shared state. Tests should check that Jet 3 text decodes the same as before across many values, and that an unknown code page still falls back byte by byte. The test file also gets braces around a single-statement EXPECT_EQ under an if, which is unrelated cleanup.